In the local files tree, top-level items currently show no expander. The user has no way to tell which entries contain anything, and no way to open one except the plain click. The history and playlist folders that hold media or sub-folders should show an expander. Pressing it should open and fill the folder once. Items with nothing to show should get no expander. The folder icon should match the open or closed state.

The tree is created with wxTR_NO_BUTTONS, so expanders never appear. Playlist folders are filled lazily, via LoadFolderLevel on a click in OnClickTick. An unopened playlist folder therefore has no children, and the toolkit would not show an expander for it even with buttons turned on. I'll switch to wxTR_HAS_BUTTONS and add ShowExpanderIfFilled. It lists the folder and marks the item as having children once it finds a sub-folder or a playable media file. This avoids loading every folder up front.

Expanding by the button bypasses ToggleItem. So the EXPANDING handler has to load an empty item from its ItemDiskPath. If nothing arrives, it clears the has-children mark and vetoes the expand. EXPANDED and COLLAPSED then set the folder images through a shared SetFolderImage. ToggleItem should set the open image only if Expand actually took effect.

Tests should pin down three things. A folder holding only a readme gets no expander. Expanding fills the folder's children and swaps the images. Pressing the history's button leaves it open after kClickDelay, so the click toggle does not undo it.